Several tests write fixture files through their own copies of the same open-and-write helper. They check that the file opens but never that the write went through, so a short or failed write goes unnoticed. I want one shared way to write a whole fixture file that reports both kinds of failure.

The shared sandbox header already gives tests root(), reset() and dataDir(). Each test class still writes fixtures with its own small helper. TestFactoryValues has a static write, and TestWidgetTranslation has a member write that prefixes folder. Both open a QFile with WriteOnly | Truncate, wrap the open in QVERIFY, and then discard the return value of file.write. A partial or failed write would leave a truncated fixture, and the test would later fail for some unrelated-looking reason. I'll add an inline function to the test_sandbox namespace. It returns false when the open fails or when the byte count written differs from content.size(). It returns a bool instead of calling QVERIFY itself, because QVERIFY returns from the enclosing function on failure, so that function must return void. The callers keep their QVERIFY, now wrapped around the shared call.

Both helpers then shrink to a one-line wrapper, and the QVERIFY behaviour is unchanged when everything succeeds. Other tests with hand-rolled writers probably exist and still need a look. An empty QByteArray writes zero bytes and counts as success. I'll also reflow root() and dataDir() to match the multi-line style of the new function. A test should confirm that writing to a path in a missing directory returns false and that a normal write round-trips the exact bytes.